The request record keeps a buffer address in a fixed 4-byte field. In a 64-bit build, an address above 4 GB gets truncated, so queries, sets and packet completions point at the wrong memory. Addresses should travel whole on every build. The 32-bit layout, which is what ships, must stay exactly as it is.

Today the record's buffer field is a 32-bit integer. The code fills it by casting a pointer through uintptr_t down to uint32_t, and the copy-back in MakeRequest widens it back the same way. The existing test even pins this: the field is 4 bytes and the record is 556 bytes on every build. The same casts are used for the 95-family completion routine, in the read header and in OVERLAPPED.Offset. On 64-bit, any of these addresses above 4 GB loses its top half. One option is to widen the field everywhere. That would change the 32-bit layout the driver expects, so I prefer a pointer-sized field, with NxAddressOf and NxAddressPointer doing the conversions.

With that, the 32-bit build keeps 556 bytes, and the 64-bit build grows to 568. Comments that hardcode the header and exchange sizes need loosening, and the seam tests should compare against sizeof instead of 556. The unit test should fix the field at sizeof(void*), check both record sizes, and round-trip an address above 4 GB on 64-bit. An integration test should put query, set and packet buffers in top-down allocated memory.